Two teach-table problems need fixing. First, a CALCULATION MODE value that no rule names, such as 4 arriving from the sensor or a file, is treated as 2D. Switching between it and a 3D mode shuffles the teach row cells, though those cells have no known meaning in that mode. Second, teaching on teach panel 1 in a THD evaluation mode does not advance No., even with auto-increment on, although that teach writes row No. in every mode.

ModeChangeRearranges currently returns Is3dMode(old) != Is3dMode(new). Anything that is not 3D therefore counts as 2D, so a change from mode 4 to mode 2 or 3 (and back) rearranges rows. I want a rearrangement only when one side is a real 2D mode (CALC_XY_INT_2D or CALC_SIM_2D) and the other a real 3D mode. I'll add an Is2dMode next to Is3dMode, declare it in the header, and rewrite the predicate as an explicit 2D↔3D pair. Changes between 0/1 and 2/3 must still move cells exactly as before. RearrangeRow's header comment says that otherwise the row stays, so it probably relies on this predicate, but I should check that. A unit test should take pairs such as 4→2, 2→4, 0→7 and 9→3 and check that the predicate is false and the row is unchanged. A panel test should load mode 4, step through several modes, and confirm that 2→1 still rearranges.

For No., NoAfterTeach freezes No. in THD modes. That is right for TEACH DATA TO, which writes the thresholds into rows 0 and 1. But TeachMeans on teach panel 1 writes row No. in every mode, so it should not freeze. Rather than adding a flag parameter, I'll split out a NextTeachRow that does only the auto-increment and bound check, call it from TeachMeans, and have NoAfterTeach wrap it with the THD check. A test should pin the upper bound for both the 64-row and 31-row cases, and the case where auto-increment is off.